The engine's VBA module service for scan modules always fails today: a scan module that asks it to look at a document's macro module stream gets nothing back. The Office document scan needs this service working. A scan module should be able to hand over its compound-file reader state, a module stream's first sector and its size, and get the module analysed. The service must only accept state, buffers and tables that lie in memory the module allocated for itself, and it must use the call's own file.

Right now the kServiceVbaModule case in EngineService simply returns kFailed, with a note that the check arrives with the Office document scan. To implement it, the service reads a reader state of fixed size out of the module's memory. That size has to be a named constant that both the service and the tests share, so I am putting kModuleReaderStateSize (1626) beside the other buffer sizes. The compound-document reader also needs its fixed geometry: 512-byte sectors, 64-byte mini sectors, 128 FAT entries per sector, 109 FAT entries in the header, 127 DIFAT entries plus a next-sector word, and 128-byte directory entries. It also needs the 0xFFFF cap on a single transfer, past which a macro table or p-code area is not read, and the minimum macro-table length of 27. I am deriving the per-sector counts from kOleSectorSize instead of writing literals, so they stay consistent with each other. The sample-block string gets a stated size of 24, which matches its character count.

On the service side, every pointer found in the state goes through ModuleMemoryAt: the output buffer at kDocumentBufferSize, the FAT sector list at count×4 (checked in 64 bits against overflow), and the mini FAT at its byte count. The state's handle must also equal the call's handle, and the subject must be a file. Only when the analysis returns 0 are the state and the handed-back output marked as written.

The tests should check several things. A state placed outside the module's memory fails, which is why the existing row now passes 0x40. A correctly prepared state built over a real document's module stream succeeds. Fault cases such as a handle mismatch or a bad list pointer should leave the state unchanged.